The auto-calibration window still learns about calibration progress from device reports that arrive as generic window messages. Each message carries an integer code in wparam and an untyped variant payload, and the window has to guess which case it is looking at. The device decoder is moving to publishing typed records on an event stream instead of posting window messages, so this window would stop receiving step, ready, data, done, exit, failed and IRC reports. It needs to keep following a calibration run from start to finish, with every report kind it cares about reaching it as the record it is.

Today the window receives a single kMsgCalibrationReport and sends it to onReport. That function reads a ReportPayload out of the message's std::any. It treats any wparam at or below irc_status::kExit as a status code: if the payload holds an int it builds a CalibrationStatus from the code and that value, and otherwise it uses zero. Any other message has its variant visited, and a record is passed to run_.take only when a matching overload exists. Everything else is dropped without a word. Progress and run-ended use their own window messages, kMsgProgress and kMsgRunEnded, posted from the poller hooks.

The decoder no longer calls postIrc or postDsp. It now publishes concrete records through ctx.sink.publish, and the main window already takes a UnitEvents pointer through its options. Nothing will post kMsgCalibrationReport any more, so the report branch of onMessage becomes dead code. The window has to subscribe instead.

I want a listenTo(UnitEvents&) that subscribes once per record type the calibration flow cares about: the seven calibration reports plus the three IRC distance, EQ and spectrum reports. I'll write a small generic lambda over std::type_identity so the ten subscriptions don't each repeat the callback. Every callback calls one template, take. When run_.take accepts the record, it goes straight through. When it doesn't, the record is wrapped in a UnitRecord and handed to calibrationStatusOf. A CalibrationStatus comes out only for the records that mean a status, and then it goes through run_.take. This replaces the old wparam <= kExit check with a conversion tied to the record's type, and I no longer have to pull an int out of a variant. I prefer this to keeping one catch-all subscription with a visit, because per-type subscriptions state plainly what the window listens to.

The subscription handles go into a reports_ member. I clear it before subscribing, so a second listenTo doesn't deliver each record twice. If the handles unsubscribe when they are destroyed, which is probably how they work, the window also stops listening when it closes. One point still needs a look: which thread delivers the events. The old path crossed threads through postWindowMessage, but these callbacks call showChange directly. If UnitEvents can fire from the reader thread, delivery has to be marshalled onto the GUI thread somewhere.

Other things have to change too. The header needs the template take, listenTo and reports_, and onReport and the <variant> include go away. Progress and run-ended move to the shared msg::kCalibrationProgress and msg::kCalibrationRunEnded constants, and the hooks and the onMessage switch change to match. The device_message include gives way to calibration_status.h. Whoever opens this window has to call listenTo with the events object, the same way CMainWnd now does when options.events is non-null.

A test should pin down that each of the ten record types reaches the run. Records run_ accepts should arrive unchanged. Status-like records such as done, exit and failed should produce a CalibrationStatus with the right code and value, including the zero value the old code fell back to. A second listenTo should not double-deliver. The decoder tests already assert the bare records with std::get and no longer check the target window.